The settings tests and the fake settings view each carry their own way of reading a setting's value out of GameSettings. The two copies already disagree: the test file's helper folds the loaded language into the language value, so the test has to expect value times eleven. That encoding is hard to read and hides what is actually being checked. I want one shared way in the test support code to read a setting's value, with switches as 0 or 1. The tests should check the stored language and the loaded language separately and plainly, so the two readers cannot drift apart again.

Today the settings test file has a local valueOf that switches over Setting and returns the matching field of GameSettings. For Language it returns language * 10 + loadedLanguage so that one comparison covers both fields. The range test then expects c.value * 11 for Language and c.value for everything else. Separately, FakeSettings::settingShown builds the value it records with a long chained conditional, and for Language that chain uses only s.language. So there are two mappings from Setting to a field. They are almost identical but not quite, and the odd one out exists only to squeeze an extra assertion into an equality check.

I'll move a single helper, settingValue, into the test support namespace next to FakeSettings and declare it in the support header. It will return the plain field for each setting, Language included, with -99 as a fallback after the switch just as valueOf had. settingShown can then record settingValue(s, which), which matches what it records today since it already used language alone. I could keep the folded encoding in the shared helper instead, but that would leak into what FakeSettings records and make the shown pairs meaningless for Language. A plain value is what both callers really mean.

Dropping the folding loses the check that loadedLanguage follows the chosen language. So the range test needs an explicit extra assertion: when the setting is Language, loadedLanguage must equal c.value. That is clearer than the times-eleven expectation and says why it matters, which is that the texts in use follow the setting. The other callers in the test file are the untouched-settings loop and the switch-toggle test. There valueOf becomes settingValue with the same meaning, because none of them touch Language. The untouched loop deliberately lists every setting except Language, so nothing there changes.

Tests should still pin down the same things as before. A valid value is stored, shown exactly once with that value, and marks one table update. The language change also updates loadedLanguage. Out-of-range values change nothing. Toggling a switch flips it between 0 and 1 and back. With one mapping shared by the fake and the tests, a later setting added to the enum has only one place to extend. The switch over Setting should probably draw a compiler warning if a case is missing.